A group's run ignores the quality-control results that the instrument writes with each method. A check standard with poor recovery, a blank over its limit, or an RSD over its limit is stored like any other result, and the run carries on. Each group needs its own QC rules, judged after every method. A failing check should be able to rerun the row, calibrate with another group and then resume, pause, or stop with the emergency command. Samples measured since the last passing check should be marked suspect, and each failure should be notified, logged and audited, because these results go into reports.

The group-run tests use fakes for the view, the store and the host. The view's ListedGroups returns nothing. The store forwards only the writes that exist today through its counting Write wrapper, which is what lets the kill test stop after any write. ReportRunEvent on the host ignores every event. MethodEnds builds the data folder from the group name, a run of zeros and the row id. The database helper StoredResults reads only an integer, so nothing can check a text column such as the new QC flag.

GroupRun is about to judge each row's results against the group's QC rules, and the fakes have to follow it. A rerun is a new row inserted after the original. It gets a comments prefix ("Rerun of row N: ") and a data file with "R" before the extension. A calibration hands the run to another group, which then hands it back. Both are new store writes, InsertRerun and OpenCalibration, so the fake store has to pass them through Write. Otherwise the kill test would never stop between them, and a crash at that point would go untested. ListedGroups has to return the machine's real groups, because the run probably finds the calibration group among the listed ones before it shows it. The host should record the qc-failed and run-paused events with their messages, so the test can check what gets notified.

Row ids no longer predict data files once a rerun shifts the later rows, so MethodEnds should read the running row's DataFile instead of building the name. The instrument's output also has to vary per row. I'll add a fixture hook, m_moreResults, that returns extra result lines for a given data file. A helper called CheckLine gives a check standard with 86 % recovery until every row of the calibration group is done, and 100 % after that. This drives the real path from the result file through judging to the stored flags, which is better than stubbing out an evaluator. StoredText returns a column as text, for example a group_concat of QC in rowid order. StoredResults becomes a wrapper that turns that text into a number.

The first new test sets a Recovery rule on Nitrates: rerun on the first failure, then calibrate with Nitrites. It checks the start order, which has Nitrites run between Nitrates' rerun and what is now row 4. It also checks the rerun's comments and data file, both notifications, the logbook lines, the QC column sequence and the "Row 2 QC failed" audit record. It then rewrites the rules to a Blank limit that pauses and an RSD limit that stops. The pause must send no emergency command and must leave the status asking for Run. The stop must send PUMPALL OFF once before LAMPALL OFF and the FIA hook, and must end with cause QcFailed and the final status line.

The kill test gains a third run, "a calibration". In it, Nitrites' first check fails until Nitrates has calibrated. Its setup has to write rules and show a group, so the start function takes the whole Machine rather than just the GroupRun. The reset of results and run states moves into a notRun helper that also runs before each whole run, because the earlier runs leave DONE rows and stored results behind. The whole run's start order becomes an expectation for every case.

After a kill, the flags must hold. The number of suspect lines must equal the number of failed checks. In the calibration case, if Nitrites' first row (index 3 of the combined states) is done at the kill, exactly one failed check must be stored, and it must survive the fresh machine that finishes the run.